Pelorus only speaks Japanese. The settings sheet caption, the tray menu labels and the other interface text are fixed Japanese strings. Non-Japanese users should get English by default. Everyone should be able to pick English or 日本語 on the start-up page of the settings sheet. The choice should be saved to the profile and take effect from the next start, so the app is usable outside Japan.

Today the settings sheet constructor passes a hard-coded wide caption, "Pelorus設定", from an anonymous namespace straight to m_sheet. The tray labels are fixed Japanese literals in the same way. Nothing can switch language. I want all of this text to come from string resources that exist in both Japanese and English. I'll load it through a ResourceText helper with a resource ID such as IDS_SETTINGS_CAPTION, so the sheet gets "Pelorus Settings" when English is active. The active language is chosen once at start-up from the saved choice and the user's UI language, and the preview tool does the same with SetResourceLanguage. That is why a change made in the sheet only applies after a restart. Retranslating live windows would be far more work.

In this file, Run must also carry the new language field. It copies values.language into m_pageStartup.m_nLanguage before DoModal and puts it back as the last member of the SheetValues aggregate. That means SheetValues needs the extra member in that position. The start-up page needs the combo box (IDC_START_LANGUAGE), and the caller has to write "Language" to the profile. The test should check four things: the first start matches the user's locale, choosing the other language saves "ja" or "en", the main window text stays unchanged until a restart, and after restarting the button, the sheet caption and the filter checkbox text are all in the other language.